In the landform editor, many buttons and boxes only react to a mouse click. When a tool button, band header, check box or dialog radio changes state some other way, such as by keyboard, by assistive technology or from code, the control shows the new state but nothing happens. The map tool stays the same, the band does not open or close, and the map's layer display does not update. Keyboard and screen-reader users therefore cannot drive the editor reliably. Every such control should act whenever its checked state changes, however the change comes about.

The main window wires its tools through AddTool, which connects each checkable QAction's triggered signal to a lambda that calls LandformMap->SetToolInUse and updates ButtonHelp and HelpPage. AutoToolButton, ContourToolButton and ToolButtonMask also use triggered. TSideBand connects its header's QToolButton::clicked to SetExpanded, and the 3D window connects JvCheckBoxHeights and CheckBoxUseSurfaceColors via clicked. Both triggered and clicked fire only on activation, not on setChecked or toggle(). So any state change that is not a click leaves the button's look out of step with what the editor is doing.

The fix is to listen to toggled instead, since it fires on every state change whatever the source. I am not adding a separate keyboard or accessibility path: that would mean the same behaviour in two places, and programmatic changes would still be missed. The tools sit in an exclusive QActionGroup, so choosing one emits toggled(false) on the tool that was checked before. Each handler therefore returns early when the new state is false. Otherwise the old tool would run its setup again, or the Auto and Mask handlers would fight over BandTracing and BandMask. The contour hint also shows only on the true edge.

Moving to toggled creates feedback paths I have to close. At startup, RGBCheck is set from the registry value, and a toggled handler would write that value straight back, so I block its signals there. PieListLayersClick syncs ShowHeightsCheck and ShowBackgroundCheck to the map and then redraws. If their toggled handlers ran, they would redraw again or loop back into the layer list, so I block them during that sync. TSideBand::SetExpanded now sets the header state, and the header's toggled signal calls SetExpanded. To stop that recursing, SetExpanded only touches the header when the state actually differs.

Construction order is also a concern. A toggled signal can fire while the window is still being built, for example when the group checks its first tool. ButtonHelp may not exist yet at that point, so the help update in AddTool gets a null check. The radios in the interpolation and height dialogs probably have the same click-only wiring, and I still need to check and convert them the same way.

The test should trigger every control with setChecked or toggle, never a click, because that is the path that is broken today. For each of the default-height, flood, interpolate and spot tools, CurrentTool must match. Toggling Level must set the help text. Auto and Mask must each open their own band and close the other. A BandLayers header toggle must hide the body and then show it again. Unchecking ShowHeightsCheck must clear map.ShowHeights and uncheck the first PieListLayers item. ShowBackgroundCheck must follow the map's ShowBackground. Toggling RGB must write the new value to the registry, and I toggle it back so the stored setting is restored.

In the dialogs, the trend and nearest radios must switch TrendCheck and GradientCheck between enabled and disabled. The add, null and height radios must enable or disable ActionHeight and HeightEdit. The contour and mask hints would open message boxes, so the test needs a scripted UI to answer them. The test file also needs includes for QToolButton, HeightDlg.h and interpolate.h.